When the disk fills while a track is being recorded, the write or close that hits it fails, which is right. But the file left behind is unplayable, because the index only gets written on a successful close. A full disk should cost at most the last moments of audio. Everything recorded before the failure should stay in a file that ordinary players can open and decode.

The full-disk test currently checks only the failure path. The write or close that meets the full disk fails, later writes fail too, and the close reports "cannot complete" with AVERROR(ENOSPC). It says nothing about what is left in the file. Once the writer keeps the MP4 playable while it is written, probably by storing frames in pieces instead of one index at close, that survival is the point, so the test should pin it down. The comment in the loop that fills the last tmpfs page also claims audio reaches the disk with each write. That no longer holds: it now lands about every half second. The loop still works, because it keeps writing until the file's size shows the page nearly full.

After the failed close I check that ffmpeg decodes the file with no error output. Then I decode it with the project's own decode helper and bound the sample count against written_. It must be more than written_ minus 0.6 seconds at kRate, which allows for the half-second cadence plus slack. It must be no more than written_ plus 1024, one AAC frame of padding. written_ sits under private in the fixture, and TEST_F bodies are subclasses that cannot read it, so I drop that specifier.